Platform system-call failures are reported inconsistently. Each Win32 and POSIX source builds its own "call (subject): text" message. ProgramFolder on Windows even omits the subject entirely. Failures should read the same everywhere and always say what the call was operating on, so that reports are easier to diagnose.

Today the Windows ProgramFolder throws an EOSError built from "GetModuleFileNameW: " plus SystemErrorText(error), so it has no parenthesised subject. The registry, code-page conversion, text-file and POSIX readlink paths each assemble "call (subject): text" by hand. The root cause is that there is no shared helper, so every file repeats the formatting and drifts. I am moving that formatting into platform SystemError headers, one for win32 and one for posix. Each exposes a raising form, RaiseSystemCallError(call, subject, code), and the text-file code also uses a message-only form, SystemCallError, for results that return a message rather than throw.

Here I swap the Core/SysUtils include for the win32 SystemError header. I pass "the running program" as the subject, because there is no path to name yet. The error is still captured with GetLastError before the check, and the resize loop stays as it is. I should check that RaiseSystemCallError is [[noreturn]] so that control flow remains clear. A test should confirm the message format: call name, subject in parentheses, then the system text.